With JSON events turned on, a long transfer floods the event stream. A firmware image of 160,000 blocks yields a progress line for almost every block, and anything reading the stream has to wade through them. I want progress events reported per percentage instead. There should be one at the first block and one each time the whole percentage goes up. The next transfer on the port should start fresh with its own first event. The window's progress display should still get every block.

As I understand it, DeviceTap sits between the device work and the view. It passes ShowProgress(block, total) to the window and, when TapSetup carries a JsonEvents sink, also writes a progress event with the port, the sent count (the block index plus one) and the total. I believe it writes that event on every call, so the stream grows with the block count. Throttling by time would make the output depend on machine speed and be hard to test. Tying it to the integer percentage of the block index over total gives a fixed, predictable count.

So the tap should remember the last percentage it emitted and emit only when the new one is higher. Block 0 always emits, and that also resets the state, so a second transfer starting at block 0 (with a different total, say 4) gets its own opening event. The window call stays unconditional. One edge needs a look: a call past the end (block equal to total) must not produce an extra line once 100 % has been sent. I also need to check how sent is reported then.

The test should drive 160,001 calls through a FakeView and a JsonEvents over a string stream. It should check that the view saw all 160,001 calls and that exactly 101 lines came out. The first line should be the exact JSON for sent 1 of 160000. Line 50 should carry sent 80001, and the last should carry sent 160000. A follow-up ShowProgress(0, 4) should then end the stream with a fresh event for sent 1 of total 4. The test file will need the fakes and JSON events headers.